Closing the main window can crash or misbehave. While Qt tears down the frame's child widgets, the toolbars and the palette can still call back into the frame or its view, and by then the frame's own part is gone. Shutdown should finish cleanly without those late calls.

CMainFrame's destructor is defaulted right now. QMainWindow deletes its children only after the derived class's destructor has run, so the toolbars m_standard, m_format and m_formula and the palette m_palette still exist during that teardown. They still hold their notify and command callbacks, and the palette's grid still points at its target, and probably all of these refer back into CMainFrame or its view. A signal fired during destruction, such as a focus change or a hide, would then reach a half-destroyed object.

I want to sever those links in the destructor body, before the base class starts deleting. I could delete the children myself instead, but clearing the callbacks is smaller and keeps Qt's ownership as it is. Every pointer needs a null check, because construction may not have built all of them. m_palette->Tab() can also be null. I also set m_view to null. A test should construct a frame and destroy it, including one where the palette tab was never created, and confirm that no callback reaches the frame afterwards.